When the template has a fringe, the swapped portrait shows a dark horizontal line where the template's forehead begins. It sits just under the fringe's edge. The selfie's skin there lies in the hair's shadow and among the strands' ends, and it is kept as forehead skin, so it cuts across the forehead. The wanted outcome is for the selfie's forehead to fade out before the fringe's edge, with no row darker than the rows on either side. The existing smooth-rise check across the forehead should keep passing for both f5 and m20.

In `foreheadKeep`, `foreheadSkin` is the per-pixel weight that decides how much of the selfie's forehead survives. It already takes in shine via a max before the fade built from the face outline and its band of 0.06 face widths. Nothing in it looks at what lies above a pixel. Skin just beneath dark hair scores as skin, yet its L* is pulled down by the shadow, so it comes through as a dark strip right at the border with the template's forehead. My fix caps each pixel's skin weight at the lowest "not-hair" value within a short reach above it, 8 % of `p.faceWidthSmall` and at least one row. A pixel counts as hair only if it is both not skin and dark. Darkness ramps from 15 L* below `selfieTone.mean[0]` up to full at 25 below. That way light hair, a wrinkle or a shine above a pixel leaves it alone, and only real dark fringe hair causes the fade. A vertical erosion with a column kernel anchored at its bottom gives the minimum over the rows above, the row itself included, in one pass. I use this rather than pushing the fade band out, because that would trim every forehead, not just those under a fringe. The min with `foreheadSkin` only ever lowers the weight.

The test `fringeLeavesNoBandOnTheForehead` should run on both f5 and m20. Alongside the steepest-change check, it should measure the deepest dip of a row below the mean of the rows one step above and below. That dip must stay within 3 L* of the template's own.